The layout test that checks spacing between line-edit fields and their labels covers many forms but does not cover Form12. Its edits can drift into or away from their labels with nothing to catch it. Form12's field/label pairs should be checked the same way as the other forms.

The test slot keeps a table of gaps, each giving a window, a QLineEdit name and a label name. It loops over the table, maps each edit's rectangle into window coordinates with InWindow and Control, and checks it against the matching label. Form11 and the earlier forms are listed, but Form12 has no entries, so its spacing is never checked. The simplest fix is to add Form12 rows to the same table so they go through the same loop and the same assertion, instead of writing a separate check.

The pairs I plan to add are Edit1 with Label10, Edit2 with Label11, Edit3 with Label12 and Edit4 with Label15. The label numbers are not sequential, so I still need to confirm in the Form12 layout that each label really sits next to its edit. The names also need to match the objectName values exactly, because Control probably fails to find a control if a name is misspelled.